When a program backspaces into the line it is writing and then writes over it, the output comes out wrong. The position is counted in characters, not screen columns, so backspacing over a tab lands in the wrong place. A character whose encoding is longer than the one it replaces, or one written into the middle of a tab, has no room in the block's text. Overwriting should follow columns and tab stops the way a terminal does. Drawing, copying and selection should all show the text as overwritten, and the view should re-measure from the point where the output changed.

Today each block records where output goes with one number, `columns_back`, described as the characters before the end of the last line. `TERMINAL_MAX_BACKSPACE_REACH` is likewise a count of characters. Everything that reads a text run reads `block->text.data + token->offset`. That covers `draw_text_run`, `copy_block` and `append_token_part`, which also clamps the end to `text.count`. So a run's octets must always sit in the text, at the place they were received.

Counting characters breaks in two ways. A tab fills every column up to its stop, so one backspace over it should move by one column, not by the whole tab. The place can stand on any column inside the tab. Writing there means the tab has to give way to the new character plus the columns that remain. The second problem is width in octets. A multi-octet UTF-8 character written over a one-octet character does not fit in the octets it replaces. In both cases the text has no room for what was written.

I will keep the received text as it is and add a second octet store per block, `written_over`. A run whose octets live there carries a flag on its token, and `offset` then points into that store. One accessor, `terminal_token_text`, picks the right base. The view's draw, copy and selection code all switch to it, and `append_token_part` drops its clamp against `text.count`, since the length check against the token is enough. The other option the code suggests is inserting into `text`. That would probably shift the offsets of every later token and the parse position. It could also push the text past `MAX_TERMINAL_BUFFER_SIZE`. A side store avoids both.

The place itself grows into a structure. It holds the columns back from the line's end, the token and offset of the character there and its size in octets, how many columns that character fills, how many of those come before the place, and the place's column modulo `TERMINAL_TAB_STOP_COLUMNS`. Finding a tab's stop means knowing the column, which would mean walking back to the line's start on every backspace. To avoid that I cache up to two column marks for the line being written, each recording an offset, which store it is in, and its column within the stop. Later counts stop at a mark. The marks must be dropped when a new line starts, and whenever the character they point at is overwritten.

The view also needs to know which output changed, because overwriting alters tokens it already measured. `changed_from` records the first token and offset whose output changed since the last measure. It is `UINT32_MAX` when nothing changed. The tokeniser has to lower it on every overwrite, and the view has to reset it after measuring. Block setup and teardown change as well: `written_over` is initialised next to `text` and `tokens`, and freed with them wherever a block's output is released. The other free sites still need a look to be sure that happens everywhere.

Tests should cover several cases. Backspacing over a tab by one column and writing leaves the rest of the tab's columns in place. A two-octet character written over an ASCII one draws and copies correctly. Writing at columns_back 0 appends as before. A selection that starts partway into a written-over run copies the right octets. Backspacing further than 256 columns from the line's end stops there. A line break clears the marks, so the next line's tab stops count from its start.